Rendering the window offscreen can only show the first page of the entered line. Pictures of a later page, or of a page that does not exist, need the same line the window itself reads on Enter, not a second reading that could drift from it. When the requested page is past the end, the program should say why, fail, and write no picture.

Today Enter goes through Edit1KeyPress. It takes the input line's text and runs InputFilter on it. It converts the result to Big5, keeps only double-byte characters, clears the line, and lets ProcessInput fill the six slots. RenderWindowPicture reaches this by setting Edit1's text and sending a synthetic Return key event. Its finish callback returns nothing, so a picture is always written. The paging helper reads the line again with ReadLine. That is a second walk, and it can disagree with what the slots show. So I want the Enter work as a callable step, EnterLine(typed), which the key handler and the renderer both call. I also want an optional session that, when set, is filled by that one walk through SetLine(inputText_, runs_) in place of ProcessInput. With no session the default stays the bare client-area picture. The session must be built on CurrentTables(), or the slots and pages would come from different tables. I keep the filtered text in filtered_ so callers can see what Enter actually read.

finish now returns bool. On false it has already given the reason, so the status becomes 1 and no file is written. A page past PageCount() is the case that needs this. The call to EnterLine is wrapped in Guarded so its errors are reported. Tests should pin down three things. A later page must match the window pixel for pixel. An out-of-range page must give a nonzero status and leave no file. Plain Enter without a session must behave as before.